In tag mode, the master view reads the full tag list, with every published product each tag holds, on the main thread through the shared store. On a large catalog, or while a sync is storing a batch and holding the file, this stalls the interface. A failed read also shows an empty tag list with no further attempt. The tag list should be read off the main thread. A failed read should be tried again later. Tests should not have to sit out the full wait for a busy file.

Right now `CatalogModel::getAllProductTags` runs two queries on the store: all tags, then the distinct published product links per tag. It folds the links into the tags through a local id-to-index map. `reloadTags` calls it synchronously. I want the same read in `ProductListReader`, which opens its own connection from a path, so a worker can do it the way `countInBackground` already does. To keep one copy of the SQL and the folding logic, I'll move both queries into constants on `CatalogModel` and the folding into a small builder there. Both `CatalogModel` and the reader then feed the builder row by row.

The reader's `query` records failure in `failed_` rather than returning it. So `getAllProductTags` returns an empty vector when `failed_` is set, and the worker checks `reader.failed()` and reports nullopt so the UI schedules a retry instead of showing nothing. The reader's busy timeout is fixed at 5000 ms. I'll make it a process-wide atomic setting with a static setter, so a test that holds the file can shorten the wait. A test should pin down three things: a locked database yields a failed read and not a wrong list; tags keep their products in order; and a link to an unknown tag is dropped.